The test harness sets the XDG data, config and cache dirs to a temporary home, but it leaves the runtime dir alone. On CI or headless machines with no XDG_RUNTIME_DIR, Qt warns and some code misbehaves. Tests should get a usable private runtime dir when none exists.

The test main currently makes a temporary home under homePath and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It also defaults QT_QPA_PLATFORM to offscreen. It never touches XDG_RUNTIME_DIR. In containers or CI without a login session that variable is usually unset, and Qt then complains. Anything that needs a runtime location may also fail or fall back in odd ways. I only fill it in when getenv reports it missing. A developer's real session dir keeps working that way, the same as the QT_QPA_PLATFORM check.

I put the dir under homePath as "runtime", so it goes away with the QTemporaryDir. I create it with QDir().mkpath. Qt expects the runtime dir to be owner-only (0700) and warns otherwise, so I set the permissions to ReadOwner, WriteOwner and ExeOwner before exporting the path. This needs the QDir and QFile includes. A test should check that, with the variable unset, the dir exists with owner-only permissions and that no runtime-dir warning is printed.